The panel session is hard to share and hard to test. Pages register fill steps and claim receiver slots on it, so only one listener can hear RF records or updates at a time. Answers come back as coloured status-line text, so callers read colours to tell a refused write from a refused read. Callers also set and clear the "write pending" state themselves. Payloads are passed as raw bytes with a command byte, and an oversized payload is dropped without a word. The session only works on a real serial port.

I want the session to offer typed requests, each answered by its own typed signal, so any number of windows, long-running drivers and the command-line tool can listen at once. The session alone should track which write is outstanding. It should run on any byte link, including one in memory, and an oversized request should be reported loudly rather than lost.

Today PanelSession privately inherits LinkReceiver and holds a SerialLink, a FrameAssembler, a FrameDispatcher, a ConfigAnswerHandling and a map of fill steps keyed by block id. A config response goes through answers_.OnConfigBlock, after which the session raises StatusLine and then calls whatever fill step a page registered. Acknowledgements also come out only as StatusLine. Everything outgoing goes through SendCommand with a pointer, a length and a command byte. When BuildFrame returns zero for an oversized payload, the request just vanishes. Other receivers, such as the RF sensors page, plug into dispatcher slots through Receivers(), and each slot holds one pointer. That is why the page has to clear it in its destructor, and why a second listener cannot exist.

The root cause is that the session exposes its wiring instead of its meaning. PanelExchange has to decide whether a status line is red and call SetWritePending or ClearWritePending itself to tell what an acknowledgement answers. My plan is to hide the receive side in a private nested class, Inbound. It owns the assembler, the dispatcher and the answer state, and it implements all the receiver interfaces, turning each one into a session signal: BlockRead, RfRecordReceived, StatusPageReceived, PacketRequested, UpdateResultReceived, RfReportReceived, WriteAccepted, WriteRefused and ReadRefused. Qt signals already allow many listeners, so the slot-per-pointer problem goes away. I considered keeping the fill-step map and adding more slots, but that only moves the single-owner limit around.

Requests become named methods: Identify, ReadBlock, WriteBlock, ReadRfRecord, WriteRfRecord, DeleteAllRfRecords, RequestStatusPage, Arm and Disarm. Each builds an Outgoing value, and two helpers handle the pending-write state:
- SendRead clears the answer state before sending, so a late acknowledgement of an earlier write is not taken as the answer to the read.
- SendWrite marks the write pending after the send even if the send fails. The header will say so, so a retry still sees the write as outstanding.

DeleteAllRfRecords goes through plain Send, because its acknowledgement is not a status-line write. The dispatcher hands every acknowledgement to the status line first, then to the update, then to the enrolment. I will emit Acknowledged and NegativelyAcknowledged from the update hooks and leave the enrolment hooks empty, so one signal serves both.

For the link, I will take a std::unique_ptr<ByteLink> and reparent it to the session. The port-catalogue constructor delegates with a SerialLink. ByteLink::Open takes the COM number and baud, so the session now keeps comNumber_ and baud_ itself, and ComNumber and Baud read from there. Send returns a bool. It checks the payload size against kMaxSendPayload before anything else: it logs with qWarning and fires Q_ASSERT_X, because an oversized request is a programming error, not line noise. After that it drops the request quietly if the port or the link is closed, and it still reports a write failure with PortFailed(true). LinkSupervision now hands back an Outgoing, both from OnPortOpened and in the tick effects, so the session just sends what it is given. The receiving_ re-entrancy guard and the trace accounting in Feed stay as they are, reading the assembler through inbound_.

Other code has to follow:
- The header loses its link includes and gains the new request methods and signals.
- PanelExchange switches from StatusLine colours to the typed signals and passes a callable that asks.
- RfSensorsPage connects to RfRecordReceived and calls ReadRfRecord instead of returning a raw request.
- Every other user of SendCommand, RegisterFillStep, ReplaceFillStep and Receivers() probably needs the same treatment, and I still need to look for them.
- The main window presumably has to rebuild its status text from the new signals.

Tests can now drive the session over an in-memory link. They should pin down that:
- ReadBlock, answered by a config response, emits BlockRead with the block's bytes.
- A nack after a read gives ReadRefused, while a nack after a write gives WriteRefused.
- An ack after a write gives WriteAccepted, but an ack after a fresh read does not.
- A write made while the link is closed still counts as pending.
- Nothing is written to the link while the session's link supervision is closed.